A run that prepares thousands of small files for an archive should not hold one open descriptor per waiting file, and its memory should not grow much faster than the task list itself. Today nothing measures this. The benchmarks only time work, so a regression that brings back per-file descriptors or buffers would go unnoticed until a large run hits the descriptor limit. I want a benchmark that runs the same job at two very different file counts. It should report the peak number of extra open files and the peak extra resident memory during the run, so that "flat as the count grows" can be checked.

The benchmark file already has timing benchmarks such as BM_KfsPrepareAndStore. They build their inputs under the temporary folder, mount an archive, run ProcessTasks and BigWork, and report manual time. None of them says anything about resources. Prepared streams are now meant to give their descriptor back while they wait (Release, with reopen on next use), so I need a measurement that would catch a stream that keeps its file open, or a buffer that grows per file.

I plan to add one more benchmark with 1,000 and 10,000 files of 1 KiB each. Every file is an add task with compression, aimed at a new archive mounted under the id "new". The sources are written once, before the timed loop. I use Iterations(1), because producing 10,000 files is costly and one pass is enough to see a peak. The archive is removed at the start of the iteration so the run always builds it fresh. The TKFS lives in its own scope inside the timed region, so BigWork and teardown both count.

The open question is where to sample. getrusage's maximum resident size is a high-water mark for the whole process since it started, and writing the source files plus the earlier benchmarks would already be inside it. A separate sampling thread would miss short peaks and add its own noise. The engine already reports progress through an eventer at each step. If I hook OnEvent and take a reading at every message, I get a deterministic sample at the points where streams are opened and released. I subtract readings taken just before the run, which are the descriptors and VmRSS after the archive is removed. For descriptors I count the entries of /proc/self/fd. The directory iterator's own descriptor shows up in both the baseline and every sample, so it cancels out. For memory I parse the VmRSS line of /proc/self/status, given in KiB. Both helpers return 0 when the files do not exist, so on other systems the benchmark still builds and runs and simply reports zeros. The header comment has to say this, and it also needs the fstream include.

I want three counters. The first two are peak extra open files and peak extra resident memory in MiB. The third is resident bytes per file, which makes the two sizes directly comparable. The peaks are taken with max and are not reset per iteration. That is harmless with a single iteration, but it would matter if the iteration count ever changed.

There are some limits to keep in mind. Sampling only at messages can miss a peak between two messages. That is probably acceptable, since the question is whether the count scales with files, not the exact maximum. The task list itself grows with the file count, so memory per file will not be exactly zero. The comment should say that flat means "apart from the task list".

What the result should pin down is this. Peak open files should stay roughly the same from 1,000 to 10,000 files instead of rising by thousands. Bytes per file should stay in the same range at both sizes. If either scales with the count, some stream is still holding its file or its buffer while it waits. The timing it reports is secondary, but it is useful for seeing what release and reopen cost on small files.